Several CLI test files each keep their own copy of the helper that runs the command line with a canned password and captures the exit status and output, and some also copy a file-reading helper. The copies have started to drift. I want one shared helper so every CLI test drives the tool the same way.

Today this test file defines its own CliResult (status, out, err) and a RunCli that builds a cli::Environment. In that environment, the environment-variable password lookup always answers "secret" and the prompt always answers nothing. RunCli then calls cli::RunCli with string streams. At least two sibling test files do the same. One of them adds an optional tlsServersFile argument, and another adds a ReadFile that reads a whole file in binary. Keeping near-identical copies in sync is the problem. I move them into a shared fixture header under a clitest namespace and pull the names in with using-declarations at file scope. That way the unqualified calls in the existing tests keep compiling unchanged.

The shared RunCli has to keep the same password behaviour. It probably also needs the optional TLS servers file parameter, so the file that used it still builds. This file's local Slurp stays for now, though it overlaps ReadFile. The check is that every existing CLI test compiles and passes unchanged, with the same status and output as before.